In the Time Logging window, choosing a debtor from the account lookup button only fills the account code. The name stays out of date and the account is not accepted until the user presses Enter again. A debtor picked from the list should be taken at once, with its name, just as Enter takes a debtor picked from the list it opens. Closing the list without a choice should leave the field unchanged.

Right now edAccountClickBtn puts whatever deb_BrowseDEBMaster returns straight into edAccount_ and then moves focus there. Nothing else happens: the name is not set and the account is not accepted. If the user cancels the browse, which probably returns a blank string, the field is overwritten with that blank. The Enter path in edAccountKeyPress already shows the wanted behaviour: a debtor chosen from the list it opens gets its name from ctx_.session.gSParam[0] and is then accepted. So the button should follow the same path and not invent its own.

When the result is blank, I only restore focus and return, so the field keeps its old value. When a debtor is chosen, I reset status line 1, set the full text, take the name from gSParam[0] and call acceptAccount(). I still need to check that the browse really puts the name into gSParam[0] at that point. Tests should pin down two cases: cancelling leaves account and name unchanged, and choosing a debtor fills both and accepts the account just as Enter does.